Spreadsheet exports from the "mnuexcel" command are written under the session's runtime folder. That folder is temporary and can be cleared at logout, so an exported sheet the user edited and saved may vanish. Exports should go to a lasting folder inside the user's own program data folder.

Today privateFolder() first tries runtimeFolder(). That takes XDG_RUNTIME_DIR, requires it to be entered by the user alone, and makes a "quintara-serventa" subfolder there. If that fails, it falls back to runFolder(). The runtime folder belongs to the session, which is a poor place for a file the user is meant to keep. I want exports in an "Exportações" folder under the per-user program folder, Quintara/Serventa2 beneath XDG_DATA_HOME or ~/.local/share. userProgramFolder() already computes that path elsewhere, so I am moving it into the program-folder unit so PrivateFolder can use it. The data folder is not mode 0700 like the runtime one, and its group may write in it. So I check only that it is ours and that others cannot write in it, and I keep the strict 0700 check for the Exportações subfolder itself. The runFolder() fallback stays.

The test runner needs its own XDG_DATA_HOME inside its temporary folder so tests never write into the real user's data. Every test that expected the runtime path needs the new one. That covers this programming test, the control test, and the quick-export helper, which I am renaming to inExportsFolder, including the lock-file and "(2)" cases.